String expansion is too slow on texts that refer to the same few names again and again, and scanning each name costs an out-of-line call even when no subscript follows. Expansion should get faster while producing exactly the same results and reports.

Today `SymbolTable::namescan` lives entirely in this source file. It copies name characters folded to lower case up to `limit` and terminates the copy. Only when `subscripts` is set, at least three bytes of room remain and a '[' follows does it evaluate the subscript. A value from 0 to 999 becomes three digits; anything else reports "Bad subscript". Almost every call takes only the copy loop, yet every call pays for a function call.

I am splitting it. The copy loop and the guards move into the header so that callers such as string expansion can inline them, which is also why the header needs `vars/char_class.h` for `isNameChar` and `foldLower`. The rare subscript branch stays here as a private `subscriptDigits(text, out)`, which writes its digits at `out`. The room check stays in the inlined part, so the callee can assume four bytes. I am also making `sameName` public so the string store can use it for its cache of recent references. Tests should cover a plain name, a name cut at `limit`, a subscript at the boundary with too little room, subscripts 0 and 999, and an out-of-range subscript that reports.